The helper that looks up a prepared copy of a picture by its pixel size, and the limit on how many such copies are kept, sit in a second anonymous namespace partway down the file, between member functions. That makes them usable only by code below that point and splits the file's private helpers in two. They should sit with the Prepared record they work on, with behaviour unchanged.

Today the file opens an anonymous namespace holding struct Prepared, closes it, defines PictureImage::State and several members including operator*, and then opens a second anonymous namespace just for kPreparedSizes and preparedFor before PictureImage::prepare. preparedFor takes the vector of shared Prepared copies and a QSize. It finds the copy whose pixels match, rotates it to the front so the list stays ordered most recently drawn first, and returns it, or nullptr when there is none. Because these are declared so late, State and anything defined before prepare cannot name them. Code there that wants to look up a copy by size or respect the copy limit would need a forward declaration or a duplicate. I am moving both into the first anonymous namespace, directly after Prepared, rather than adding forward declarations. They depend only on Prepared and the standard algorithms, so they belong beside it, and one anonymous namespace is easier to read than two.

This is purely a move. The comments, the limit of 4 and the find_if and rotate logic stay identical, so the move-to-front order and the nullptr return do not change. I still need to check that no name defined between the old and new spots is hidden or clashes once the helpers come earlier. Existing tests of drawing at several sizes should pass unchanged. No new test is needed beyond the build succeeding.